Pricing an order item repeats work for every tax type. It looks the tax rule set up again for each type, by regime and zones, and it builds a text key for every try in the cascade just to learn that the try's shape cannot match. On large orders, or in batch runs, this cost adds up. Tax results must stay exactly the same, but the look-ups should cost much less.

Today FindTaxRule takes the whole ReferenceData and a type, regime and both zones. It finds the set by TaxPrefix each time, then walks the Tries. For each try it builds a TaxSuffix of QStrings and only afterwards checks key.shape() against set->shapes. I will split it in two. The existing entry point resolves the prefix and then calls a new overload that takes an already found TaxRuleSet pointer and returns null for a null set. Inside that overload the shape comes from the try's flags before any key is built, so tries that cannot match skip the string work. The bit order has to match TaxSuffix::shape(), and that still needs a check.

In the class I keep a mutable cache: the ReferenceData pointer, its load time and prefix count, plus regime, origin and destination, with one set pointer for each of ICMS, ICMR, AJST, MGST and DREP. The pointers then stay valid only while that snapshot lives, and the cache must be dropped when any of these change. CalculatePassThrough now finds DREP itself and hands it to a private passThrough, so CalculateTaxes can pass the cached set. Tests should check that the taxes are the same as before across regimes and zones, including a missing prefix and a changed snapshot.